Regressing shape on a covariate only works with the labels that a Morphologika file carries. When the sample has no labels, asking for labels to use as X is refused, even if a specimen table with numeric columns, such as size or altitude, is already loaded. Users want those numeric columns offered as X after the sample's own labels. Choosing one should regress on it and name the column and its file in the report. The refusal should come only when neither labels nor numeric columns exist, and its text should say so.

Today `Session::label_names` refuses as soon as `sample().labels` is empty. Otherwise it lists only the label names. `set_x` with `XSource::Label` bounds-checks `params.label` against `count`, indexes `s.labels` directly and refuses a label that is not numeric. So a loaded specimen table is invisible to X, and its numbers can only be used in the model formula.

I will build the list of numeric table columns in one place, a small helper over `specimen_table()` that tolerates a null table and keeps only columns marked `numeric`. I will use it both when listing names and when resolving an index, so the order cannot drift between the two. The names come first from labels and then from the columns. An index at or past `s.labels.size()` maps to column `params.label - s.labels.size()`, and that column's values, name and a source text of the form column "name" of the table's file name are copied into `params`. The existing label branch then runs only for indices below the label count. Its non-numeric refusal stays, and table columns skip that check because they are filtered as numeric already. The refusal in `label_names` moves to after both sources are gathered and gains a mention of the specimen table's columns of numbers.

The upper bound check depends on `count`. I still need to look at whether it already covers labels plus columns, or whether it must now use the length of the combined list. Otherwise a column index would be refused, or an index past the end would reach the column vector unchecked. A test should cover three cases. First, a sample without labels but with a table: the listed names should be the numeric columns. Second, with both labels and a table: picking the first index past the labels should set X from that column and give the expected source text. Third, with neither: the refusal should appear with its new wording.